The new-game entry page records the header, quarter scores and team stats, but has nowhere to record a game's date, home or away site, place, overtime points or notes. Users want these details entered on the game page below the quarter scores, saved with the game, and shown again when the game is reopened.

Today fillGamePage builds the header, the quarter scores and the save-button note, then adds a stretch. There is nowhere for per-game details. I want a GameDetailsSection frame placed below the note and above the stretch, kept in m_details. The frame needs the form as its host and a way to reach the game database. A game file is not always open, so rather than passing a database reference I pass a lambda that calls gameDatabase(), which throws DbError while no file is open. The year comes from a second lambda that reads cmbYear's text live. Both are late-bound, so the frame never holds a stale database or year.

Elsewhere, the frame has to be reset and enabled along with the other sections in formActivate. The header config gets savedBefore pointing at it, so typed details are kept even when the header is incomplete. A test should cover several cases. An older file that lacks the details table must stay untouched when the user leaves without typing details. Typed details must be saved silently on leaving. They must come back in browsing mode on reopen. A date cleared with Delete must read as not set.